When a write handle is closed or torn down, the handle release path frees only the write buffer and the header buffer. Any other state the writer built up is left behind and leaks. Releasing a write handle should free everything the writer owns.

Right now `releaseHandleContents` checks `KELMMXF_STATE_WRITE_HANDLE` and releases `write_buffer` and `write.header_buffer` through `kelmmxf_media_release`, each only when `holdsBytes` is true. That covers the media buffers. It probably misses whatever else the writer keeps, such as index or partition bookkeeping. I could add more `holdsBytes` checks here, one per field, but then this file would need to know about writer internals. I would rather call one writer-owned release routine, declared in the writer header, from inside the same write-handle branch, and include that header here.

That routine has to tolerate a partially initialised writer, because a failed open can still reach this path. It should also leave fields cleared so a second release does nothing. Its implementation and declaration live in the writer module and still need to be written there. A test should open a write handle, write some data, release it, and confirm nothing leaks under a leak checker. A second test should cover release after a failed write open.